A few lines in the archive extraction-limit code, its error-message table and the related tests run well past the project's column limit. This makes them hard to read and review side by side. Rewrap them to fit the limit, and change no behaviour or message text.

In TMuZipBase::extractionLimit, two assignments to m_lastError build the key and the argument list on one long line. One is the ExtractTooLarge case, where declared exceeds kMaxMemberOnDisk. The other is the ExtractOverLimit case, where a declared size exceeds m_nAllowance. Both lines overrun the width the rest of the file keeps to. I break each brace initializer after the key string and line the argument list up under the key string. The logic, the return of -1 and the order of name, sizeText(declared) and the limit stay exactly as they are.

The same overlong-line problem probably shows up wherever this formatting pass reaches. So I also wrap the matching entries in the TExtractError::builtInText table and the long assertions and printf calls in the extraction tests. I leave the Korean message strings unchanged, so the keys and their %1/%2/%3 placeholders still match. No test needs to change in what it checks. The existing bounded-extraction tests should still pass unchanged, and that shows the rewrap altered nothing.